The postpone-update benchmark times writes on rows that have read only the few fields being written. Update now checks every field read from or written to the row before it takes, so the benchmark should reflect what a window actually loads and measure that fuller check.

BM_PostponeEditUpdate seeks the appointment and the reminder by key, then repeatedly writes the appointment's lead time and the reminder's next alarm and wait flag, alternating values so each update really changes the row. With the cursor contract now making Update a compare-and-set over every field read from the row or written to it, the cost depends on how many fields the cursor has read. The benchmark as written reads nothing beyond what it writes, so it measures the cheapest possible compare and understates a real postpone.

I plan to touch ApNote and ApCausa on the appointment cursor and PmDocumento on the reminder right after the seeks, outside the timed loop, so that each write has to compare those fields as well. This is cheaper than rebuilding a whole window, and it keeps the loop body unchanged. The comment should say the rows are as a window loaded them. The field reads need no connection, so they can sit anywhere between the seeks and the loop. I still need to check that these fields exist in the fixture's schema and hold values that can be Null, so that the Null-as-Null comparison path is exercised.